The benchmark times a frame in two separate places: one path gives only wall-clock milliseconds, and another also reports thread and process CPU time. Each path has its own makeCurrent/frame/clock sequence. They should share one measurement so wall-time figures match the sampled ones and cannot drift apart.

Right now timeFrame calls loop.makeCurrent(), reads steady_clock, runs loop.frame(), and returns the elapsed milliseconds. sampleFrame, further down, returns a FrameSample whose wall field comes from steady_clock, plus thread and process CPU deltas taken with cpuMillis on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. That means two copies of the timing logic. If one is changed, for example in where the clock starts relative to makeCurrent, the wall times they report stop being comparable.

I'll make timeFrame a thin wrapper that returns sampleFrame(loop).wall. It has to sit after sampleFrame because it is now defined in terms of it. Its signature stays the same, so callers don't change. The cost is four extra clock_gettime calls per frame, which is negligible next to a GL frame.

I still need to read sampleFrame's body to confirm it calls makeCurrent before starting the clock, as timeFrame did. If it doesn't, wall times shift slightly. A test should check that timeFrame returns a non-negative value equal to the sample's wall field for the same kind of loop.